With a large desktop font, the account status bars and the "Sounds muted" line in the main window stay at their fixed designed height. The text gets clipped top and bottom, and long account text overflows its panel. The bars and the muted line should grow to fit the font and keep matching heights, including when the desktop font changes while the program runs.

Today the main form sets MuteStatusLabel to TAccountStatusBar::BarHeight, the constant 19, and the bar does the same in its constructor and sizeHint. Nothing takes the font into account, so a taller desktop font gets cut off. In the bar I am replacing the constant with a HeightFor(font) helper. It takes the larger of BarHeight and the font's line height plus 2, which covers the one-pixel edges. The bar also reapplies the height in its own changeEvent on FontChange. Here the muted label has to use the same helper with its own font, so it stays level with the account bars.

The label gets its height once at construction. A desktop font change arriving later would leave it stale. So I am handling QEvent::FontChange in the form's changeEvent, next to the existing PaletteChange branch, and recomputing from MuteStatusLabel->font(). This assumes the form's own font change arrives when the desktop font changes, which needs checking. The other option is a QLabel subclass with its own changeEvent. That seems heavier than this one-line recompute. Tests should check that a small font still gives 19 pixels, that a larger one makes the label taller, and that the label always matches the bar after a font change.